Name search handles fuzzy and case-insensitive matching, but typing a wildcard pattern such as "*.jpg" or "ph?to*" does not filter by pattern. Users want "*" and "?" to work as shell-style wildcards matched against the whole item name, still ignoring ASCII case.

The NameSearch cases pin down substring and fuzzy matching ("documnt" finding "MyDocument" within two edits), plain ASCII case folding ("RGER" finds "ärger"), and the lack of Unicode folding ("Ärger" does not find "ärger"). Nothing covers a query containing "*" or "?". Those characters are probably treated as literal text today, so "*.jpg" finds nothing. I want a query with wildcards to use glob semantics anchored to the whole name, not the substring or fuzzy path. Otherwise "*.jpg" could fuzzily match "Holiday.jpeg", or match "photo.jpg.txt" as a substring.

The new cases set the fourth field to false, as the existing non-fuzzy cases do. They check that "*.jpg" matches "Holiday.JPG" while ASCII case is still ignored. They check that it rejects "Holiday.jpeg" and "photo.jpg.txt", which pins the anchoring at the end. They check that "ph?to*" matches "Photo 2.png", covering "?" as a single character and "*" matching spaces. The matcher code still needs a look to add the wildcard branch.